Two city-view test files each define their own identical RecordingIndicator, a progress indicator that records every fraction passed to SetProgress. The copies can drift apart. The tests should use a single shared definition kept with the other city-view test helpers.

The auto-hint test file declares a local RecordingIndicator inside its anonymous namespace. It subclasses vux::ProgressIndicator, overrides SetProgress to push each fraction onto a public values vector, and adds nothing else. The building-drawer test file has a byte-for-byte copy of the same class. I want one definition in the testing folder next to CityViewFixture and BuildingDrawerFixture, in the test namespace like the fixtures. Each test file then includes that header and brings the name in with a using-declaration. The existing tests keep reading indicator.values unchanged, so their bodies need no edits.

The header has to include whatever declares vux::ProgressIndicator and <vector>, so the includers don't depend on something else pulling those in. Because the local classes sat in anonymous namespaces, I need to make sure no other test file still defines its own RecordingIndicator that would clash. That still needs a check. No new test is needed: both suites compiling and passing as before is enough.